When a script starts with "#!" but names an interpreter that is not installed, the launch failure is reported with an unknown cause. The script exists and is marked executable, so the user gets no hint about what is wrong. This case should have its own reason, "interpreter not found", with a sentence in each supported language, like the other launch reasons. More generally, when the disk does not explain a failed start, the cause should come from the system's error text that Qt reports, where that text can be matched. It should not stay unknown.

At present, `diagnosed` explains a failed start by checking the disk again. It checks whether the folder is missing, then whether the program path cannot be resolved, then whether the path is a directory, then whether `access` with X_OK fails. If all of these pass, it returns `Case::other` with code 0. Qt keeps the exec errno only inside its error text, so that errno is dropped. A script whose "#!" line names an interpreter that does not exist passes every disk check, and its ENOENT is lost. I also want a resolved path that does not exist to be reported as ENOENT directly through an explicit `QFileInfo::exists` check, instead of relying on the errno that `access` happens to set.

Only when the disk checks pass do I read the errno back from Qt's text. Qt writes something like "execv: No such file or directory". I take the words after the first ": ", or the whole text if there is no colon. I then use the existing `SysError::fromQt` to get the code, which is 0 when the words do not match any code. In that branch the file is known to exist and to be executable, so an ENOENT from exec can only mean that the program that should run it is missing. I map that to the new `Case::interpreterNotFound`. Any other code goes through `ProcessLaunchError::fromCode`. I still need to check how `fromCode` handles code 0, which should probably still give `other`. The text is in the process's language, so the match probably only works when `SysError` knows those words. The disk checks stay first so they do not depend on the text at all.

The new case also needs a name in `caseName`, a translation key in `reasonKey`, and a sentence in every language file, which I still need to look at. For tests, I will add the new case to the one-sentence-per-language test. I will also add a `CannotStart` row, `interpreterMissing`, that runs an executable file whose first line is "#!/no/such/interpreter" and expects `interpreterNotFound`. The existing `notExecutable` and `aFolder` rows should keep their current results.